The counter and container level objects each define their own identical private guard class that tracks how deeply records are nested while being read and refuses loads that nest too deeply. This duplication means any fix or tweak to the depth check has to be made twice and can drift. Both should share one common depth-tracking helper from the core library, with no change in when loads are rejected or what gets logged.

Right now this file keeps a file-local counter, s_nReadDepth, and a small RAII class, CReadDepthGuard, that increments it on construction, decrements it on destruction, forbids copying, and reports TooDeep() when the counter exceeds kMaxContainerDepth. Load and LoadState both open with that guard, log a "nested too deeply" failure, and return false. The container file has a copy of the same class, differing only in which counter it touches. The guard is hard-wired to one global, so it can't simply be moved out; that is why it got copied.

I'll use a shared scope type from engine/core/nesting_scope.h that takes the counter by reference plus the limit, so each file passes its own s_nReadDepth and kMaxContainerDepth. The counters stay separate per file, which keeps the existing per-type nesting semantics, rather than merging them into one global depth that would change when limits trip. I'm assuming the helper increments on entry, decrements on exit (including early returns), and treats "too deep" as strictly greater than the limit, matching the old check; I need to confirm that in the header before relying on it. It also should be non-copyable, as the old guard was.

Both files switch over together, and the local class definitions go away. A test should pin down that a counter nested exactly to the limit still loads while one level deeper fails with the log message, for both Load and LoadState, and that the depth counter returns to zero after both success and the early failure return.